When the launcher runs on Linux inside a container or another memory-limited control group, a "-Xmx50p" style option still resolves to a share of the whole machine's physical memory. In a container limited to, say, 1 GiB on a 16 GiB host, the JVM asks for a heap far beyond what it is allowed, and it gets killed or thrashes. A "P" share should be taken of the memory the process can actually use, which means no more than the memory limit of its control group and of the groups above it. It should fall back to physical memory where no such limit can be read.

Today readMemoryStatus on this platform fills in totalPhysical from sysinfo (totalram times mem_unit). It fills in availableAddressSpace from the RLIMIT_AS soft limit, or the user address space size when that limit is infinite, minus what addressSpaceInUse reports. resolveMemoryShare then takes a "P" share straight from totalPhysical. Nothing looks at control groups, so a process confined by one sees the host's memory as its basis.

The MemoryStatus shape is moving to usableMemory plus a usableMemoryBasis, built through memoryStatusOf. That function takes physical memory, the address space, the available address space, the process's bit width and an optional outside limit tagged with a basis. The Windows side passes a job-object limit through the same path. So I feed memoryStatusOf an optional cgroup limit tagged MemoryBasis::ControlGroup, and the 32-bit cap and minimum logic stays in one shared place rather than being redone here. The bit width is sizeof(void*) * 8. The parsing belongs in a separate control_group unit whose controlGroupMemoryLimit takes the text of /proc/self/cgroup and /proc/self/mountinfo, the physical memory, and a callback that reads a limit file. That keeps the v1/v2 hierarchy and mount matching testable with canned strings instead of the live system. The limit is the smallest one along the group and its ancestors that lies below physical memory.

Edge cases matter here. Either proc file may be unreadable, and then I return nullopt so the status falls back to physical memory. A limit file may be missing, which the callback reports as nullopt, or read "max", which it passes on as text. mountinfo can hold a line per mount, thousands on a busy container host, so its read cap is 4 MiB. The cgroup file gets 64 KiB and a limit file 64 bytes, enough for a number, all through readWholeFile's size bound. I also rename the local variables so the rlimit struct is the one named "limit" and the address space size is named "addressSpace".

Tests should cover the parser with canned cgroup and mountinfo text for v1, v2, nested limits, "max" and an unlimited group, checking that the smallest ancestor limit wins and that a limit above physical memory is ignored. The existing live test switches to usableMemory and still expects it to be positive and unchanged by RLIMIT_AS. The trace in resolveMemoryShare should name "the memory limit of the control group" when that is the basis.